The serial interface now requires implementations to report a lost open port to an observer, give the device a port names, and explain why an open failed. The test fake can't do any of this yet. Tests need it to simulate a USB adapter being pulled out and to control the failure reason.

Today FakeSerialLibrary::sio_open fails only when nextOpen is set or a port is marked busy or already open, and it has no way to lose an open port. The interface now adds setLineObserver, deviceName and lastOpenFailure. The header can handle the observer and the device map inline. The source file still needs lastOpenFailure and a hangUp control. I keep lastOpenFailure simple: it returns one public `failure` value whatever the port, so a test sets exactly the reason, device and permission flag that the port-set dialog's log should print. hangUp does nothing if the port isn't open. Otherwise it closes the port, records it in `away`, and calls portLost with the device name and an I/O error reason, mirroring how the Qt layer has already closed the port before telling the observer.

sio_open must also refuse ports in `away`, so a reopen fails like a missing device until the test brings it back by erasing it. Tests should check that hangUp notifies once with the right device, that the port then reads as closed, and that reopening fails while the port is away.